During a fleet run, observer calls such as progress, warnings, "file done", page built and report written come from whichever pool thread is working. Only a lock keeps them in order. An observer that must be called on the thread that started the run cannot rely on this. Each directory's log files are also selected and measured more than once: for the count, for the budget, and again for reading and embedding. These can disagree. I want every observer call made on the calling thread, in the same order as a one-thread run, with each directory listed exactly once.

Today `FleetRun` runs everything as pool tasks. Each directory's analysis is submitted at `later` urgency. When a directory's turn comes, its `write_outputs` is submitted at `first` urgency. That task then calls `advance(k + 1)` under `tell_`, and `advance` asks `cancel_requested`, lets out what was held, and tops up the window. The calling thread only sits in `help_until` waiting for `finished_` and `in_flight_` to drain. So the observer is reached from arbitrary threads, serialised by `tell_` through `tell` and `ask`. A failure anywhere goes through `fail`, which records the first exception, sets `abandoned_` and finishes the run. Separately, `analyze_fleet` calls `select_log_files` and `in_flight_estimate` stats every file, and `analyze_directory` then selects the files again itself. The embedder's `finish` gets names from the results, and the compression messages are reported at page time.

I want the calling thread to own the turn order. A `Coordinator::run` loop goes over directories in the finder's order. For each directory it checks cancellation, tops up the window, lets out what that directory has told until its analysis is finished, and then writes its page and record directly on this thread. Workers only analyse, pushing told calls into the directory's `told` vector under `mutex_` and notifying the pool. Writing on the caller removes the need for `ask`, the `in_flight_` counter and the `failure_` slot. A failing write simply throws out of the loop. `analyse` becomes noexcept and stores its error in the directory, to be rethrown at that directory's turn. The run ends through `stop()`, which sets `abandoned_` and helps until `finished_ == started_`, so no analysis outlives the coordinator.

I considered keeping the task chain and posting observer calls to a queue the caller drains. But the writes would still happen off-thread, and `now()` and the page progress would still need marshalling. Moving the writing itself to the caller is simpler.

The one-thread pool needs care. The caller must help with `background` tasks there, or no analysis would ever run. With more threads it helps only with `awaited` work, meaning the compression its own turn's analysis waits for, so it never nests another directory's analysis inside its wait. When the caller is itself analysing the directory whose turn it is, `tell` calls the observer directly instead of queueing to itself; it detects this by comparing `caller_` and `turn_`. The budget rule stays: a directory beyond the current one waits if it would push `in_flight_bytes_` past `request_.in_flight_budget`, while the current one always starts. The window remains threads + 1, or 1 on one thread. Cancellation is still checked before every directory and marks `out_.cancelled`.

Listing once means a `LogListing` per directory, built in `analyze_fleet`. It gives the file count and the estimate (the share plus `bytes()`), and the same listing goes to `analyze_directory` and to `embedder.finish`. That changes the pipeline's signature: it takes the listing, a `TimeWindow` and a `DirectoryObserver` that carries progress, warning, file_done and the text sink in one interface, replacing the three callbacks and `LogTextSink`. The old whole-file embedding helpers and `report_embedding_progress` become dead and should go. `generating_report` is now told from the analysis, before embedding finishes, so each file's compression message appears as its member closes. The summary messages move to shared wording. The pipeline tests need a recorder observer.

Tests should pin down several things. Every observer call happens on the calling thread. The sequence of calls matches a one-thread run for several thread counts. A write failure or an analysis error is rethrown only after all started analyses have ended. Cancellation between directories stops further writes. The file count equals what is read.